The strong computer player thinks ahead only at its role choice and its build choice. When the councillor deals it cards, it keeps them by the standard rules. It should weigh each possible keep by playing games on from there, as it already does for the other two choices, so its councillor turns get stronger too.

ForcedDecider lets a copy of the game be steered. It can force the next role, through PickRole, or the next build, through Building. Each forced value is used once and then cleared with std::exchange. After that the decider falls back to StandardDecider. Copies can now be taken while a seat is in the middle of its councillor keep, because the game holds the pending draw and can finish the phase from there. For the strong player to try each keep option in a copy, the copy's seat has to keep exactly the cards that option names. So I am adding a Keep(Names) builder to ForcedDecider and overriding CouncilKeep.

Cards of the same name cannot be told apart, so names are enough. The override deals those names out of drawn with DealCardsByName, which leaves drawn holding the cards not kept. It clears mKeep in the same single-use way as the other forced values. When nothing is forced, it defers to StandardDecider::CouncilKeep with the archive flag unchanged. CouncilKeep and Keep also have to be declared in the header. A test should check that a forced keep takes exactly the named cards and that the next keep falls back to the standard rules.